The draw-item page tests fill in the page in three separate ways. One helper adds an item from a name, a shape, coordinates and a growth. Another fills in the example frame without adding it. The save-and-open session test has its own loop that also sets pen and brush colours and styles. The three drift apart: only the session loop re-enables the coordinate edits or answers the colour dialogs. I want one description of a draw item that every test fills in the same way. The owner-drawn list checks should also be made compact, and the tests should be trimmed to what they need to pin down.

Today the ItemPages fixture has AddDrawItem and FillFrame. AddDrawItem types the name, picks a shape, types four coordinates, picks a growth and clicks btnAdd. FillFrame types the fixed "frame" values and picks the pen and brush styles, but it never touches the colour buttons. The session test, SessionBuildsAStyleThatSurvivesSaveAndOpenAndPaintsLikeTheCanvas, declares its own anonymous struct with every field plus the expected stored text. It drives the page fully: it picks growth 0 first so the coordinate edits are enabled, answers the colour dialog for Button5 and Button1, and picks both styles. So whether a test sets the colours depends on which helper it happens to call. AddDrawItem also never re-enables the coordinate edits that an earlier growth may have disabled.

I'll lift the session test's struct to namespace level as TDraw. It gets default members for pen black, pen style 0, width "1", brush white and brush style 0, so a short aggregate like {"frame", 0, coords, 0} is enough for most tests. ExampleFrame becomes a constant. A single FillDraw does everything the session loop did, and AddDraw is FillDraw plus a click on btnAdd. The tests that need a half-filled page, such as the coordinate-parse and thickness tests, keep FillDraw and then overwrite one edit. I keep the expected stored strings out of TDraw. They become three plain EXPECT_EQ lines in the session test, because no other caller needs them. TypeCoords becomes static and takes an array of four edits, which shortens every call site on both the draw and text pages.

Edge cases of the shared path matter. FillDraw now always answers the colour dialog, for ExampleFrame with black and white, where FillFrame left the colours alone. So ExampleFrame must still store "pen 000000/0/1 brush FFFFFF/0", which the first test asserts. FillDraw ends by showing TabSheet3. The owner-drawn test therefore has to show TabSheet4 again before it grabs the closed DIBStyleCB face. The session loop used to show TabSheet3 before clicking Button5. FillDraw no longer does that, and relies on the page already being on TabSheet3 from the previous call or from the start. I should confirm that Button5 still reacts on a fresh page.

For the owner-drawn lists, BrushPicture, PenPicture and the lambda-taking EntryPicture merge into one EntryPicture with a pen flag. ExpectEntries folds into a loop over DIStyleCB, DIBStyleCB and ComboBox3 that asserts 5 or 8 entries and compares each visual rect. Popups are then opened after switching to TabSheet4, even for the pen list. I need to check that the hidden DIStyleCB still grabs correctly. The styles check then becomes one AddDraw with pen style 4 and brush style 2, which must still store psDashDotDot and bsHorizontal.

Some checks go. The spinner step {"10", up, "10"} says the same thing as {"25", up, "10"}: stepping up stays at 10. The pixel scan for pure red in lblSample leans on exact rendering, probably antialiasing too. The font comparison against canvas.QtFont() stays and remains the firm check for that test.

What the tests must keep pinning down: the stored Fields strings for the frame and the three session items, the growth-enable behaviour for "both" and "plain", the delete order of two "frame" items, and each owner-drawn entry matching its canvas picture. Beyond that, the whole file should compile against the new TypeCoords signature at every call site.